The "resolve the repository, or fail with NOT_A_REPO" check is written out again and again across the git command code. Some files keep private copies of it, and other commands inline the same three checks. One shared definition is wanted, so that every git command reports an unresolvable or missing repository the same way and future changes happen in one place.

In this file, the draft close commands, check_draft_inclusion and close_draft_branch, call a local require_repository helper. It calls gr::resolve_repository_context on the project path. It passes any resolution error through, fails with "NOT_A_REPO" when the result is empty, and otherwise returns the context by value. The draft create/save file and the git_commands file hold near-identical private copies, and the git_commands copy moves the context out instead of copying it. Merge, fetch and commit code inline the same steps. That duplication is the whole problem.

Rather than keep per-file helpers or share one through a common anonymous header, I'm adding require_repository_context next to resolve_repository_context in the git_repository layer and declaring it in its header. That is where the optional-returning resolver lives, and the moving version avoids a copy. Here, I delete the local helper and switch both callers to the shared function. The error strings, the order of checks and the use of context->root stay exactly as they are. Tests should pin down that a non-repository folder still yields "NOT_A_REPO" and that resolution errors pass through unchanged.